Windows opened from the app, such as Keyboard Shortcuts and Send Feedback, appear wherever the system puts them. They should open centred on the screen the user is working on. Keyboard Shortcuts should stay fixed at 400 wide, and Send Feedback should be resizable in width only, within its form's bounds.

Today WindowManager::create wraps the content in a frame whose layout uses SetFixedSize, and open only shows and raises the widget. That pins every window to its size hint and never positions it, so nothing lets Send Feedback widen and nothing centres anything. I plan to switch the frame layout to SetMinAndMaxSize with zero margins, since the content brings its own padding and width bounds. I will fix the content's vertical size policy so the window height still follows the content. On first creation I activate the layout, adjust the size, then centre the window in the available geometry of the active window's screen, falling back to the primary screen. Centring after layout matters, because otherwise the size I centre would differ from the size shown.

The keyboard shortcuts test should pin the window's minimum and maximum width at 400, so the view's own bounds carry through, and should check that the window centre is within a pixel of the screen's available-geometry centre. The pixel of slack is there because the height may round either way.